The manual keyboard panel only draws what the main window pushes into it. Today the main window has to work out the keys, captions and visibility itself. The panel should follow the console session on its own: redraw when the manual keys or the device list change, and redraw a single key when one channel changes.

Right now ManualKeyPanel is a passive widget. Something outside calls SetCaptions and SetKey, which probably means the main window, and that window is already carrying settings, actions and device logic it should not hold. The other panels (DevicePanel, TimePanel, CommandButtons) are each getting a binding to ConsoleSession. I'll give this panel the same shape. It gets a Bind(ConsoleSession&) that keeps a pointer to the session and connects ShowControl::ManualKeysChanged and ConsoleWiring::DeviceListChanged to a full Refresh. Refresh builds the view through ManualKeyboard and draws every key.

For ShowControl::ManualKeyChanged I won't rebuild everything. I'll ask ManualKeyAfterChange for just the affected key and draw it only if there is one, because a change on another device or page should leave the panel untouched. A private Draw turns a ManualKeyLook into colours from the widget's palette. Refresh also hides the panel in test mode and blanks the module caption when the view says so. Refresh dereferences the session pointer, so it must not run before Bind. A test should pin down the single-key path, the hiding in test mode, and the caption blanking.